Working with pager image files from scripts is awkward today. When a field holds a code that names no choice, such as an odd language byte, `show` and `diff` print only null, so the raw code is lost. `diff` has no machine-readable output, and image files can't be piped through standard input or output. Listing the keys means opening a verb's help. I want the raw code shown wherever a value has no name, `diff --json`, "-" accepted for standard streams, and a `keys` command, so images can be inspected and edited in pipelines.

Right now `PrintFields` walks the items of the JSON object that `ShowImage` returns and prints each key with `PlainText` of its value. `ShowImage` turns a code with no matching choice into null, so a byte that matters for debugging a pager just prints as null. `Diff` has the same problem: it walks `ImageFields()`, compares shown values, and prints before and after through `PlainText`. It also prints every byte whose differing bits no shown field accounts for, and it returns a running count. There is no JSON form of the diff, and `show --json` carries the fields and the raw hex but no codes.

To recover the code I need the field descriptor as well as its shown value. So `PrintFields` should iterate `ImageFields()` and look the shown value up by key, instead of iterating the JSON items. That lets me pass `UnnamedCode(field, image)` to `ShownText`, which prints a named value as before and says "unknown (code 0x39)" when there is no name. I considered adding the code to `ShowImage` itself. That would change the shape of every field value in `show --json`, where consumers expect a plain value or null. Instead I add a separate "codes" object from `UnnamedCodes`, keyed by field, next to "raw".

For `diff --json` I build one ordered object in all cases, holding a "fields" array and a "bytes" array. Each field entry has key, a and b, plus a_code and b_code only when that side has no name. Each byte entry has its index and the two byte values. The text lines are printed from the same loop when JSON is off, so both forms list exactly the same differences. The return value then becomes the sum of the two array sizes, which replaces the separate counter. The exit code stays `kExitFailed` whenever anything differs, in either mode, so scripts can still branch on it.

Accepting "-" is mostly a matter of the loading and saving code understanding it. It probably belongs with the new standard-stream helpers in `LoadWholeImage` and `SaveWholeImage`, and that still needs a look. On this side I reword the help for `new`, `show`, `set` (including `-o`) and `diff` to say what "-" means. One edge case is a user passing "-" for both A and B in `diff`. Standard input can only be read once, so the second load would fail in a confusing way. I check `IsStandardStream` on both and throw an `Exit` with `kExitUsage` and a plain message. I also load A and then B as separate statements rather than inside one call expression, where the evaluation order is unspecified, so which side reads first is fixed.

The new `keys` verb just writes `KeysTable()` to stdout. The `KeysHelp` footer on show, set and diff stays as it is.

Tests should pin down several things. First, an image whose language byte has no name shows "unknown (code 0x39)" in `show`, and that field appears under "codes" in `show --json`. Second, `diff --json` emits a_code or b_code only on the side that lacks a name, and byte entries appear only for bits no differing field explains. Third, the exit code is failure for both output modes when the images differ and success when they match. Fourth, `diff - -` is refused with the usage exit code. Finally, `keys` output matches `KeysTable()`.